The all-goods profit summary relies on dividing by a zero total to get a NULL margin. That only works on the embedded file engine. A database server refuses to divide by zero and fails the whole query. The summary should show a margin of 0 on any backend.

Today allProfitSql computes proRate as the profit divided by sum(g.SoldMny). Its comment says sales that add up to 0 have no margin and that the division gives NULL, which is shown as 0. That holds only because the embedded engine returns NULL for a division by zero. A server raises an error instead. The WHERE g.SoldMny <> 0 filter does not help, because rows of opposite sign can still sum to exactly 0. The same query text is meant to run on a server too, as the other statements in this work are being reshaped for.

Wrapping the divisor in nullif(sum(g.SoldMny), 0) turns a zero total into NULL. Division by NULL gives NULL on every engine, so the shown value stays 0 and the behaviour on the file is unchanged. A CASE expression would do the same but repeats the sum. I update the comment to say why the nullif is there. A test should pin down a set of sales summing to 0 that yields a NULL proRate and no error, while the other totals stay correct.